Three autocomplete problems in the editor view need fixing. In a table cell, pressing Tab while a completion tip is showing fills in the proposed word, when it should just move to the next cell and leave the text as typed. When the writer types a capital at the start of a word, picking from the Ctrl+Space list or clicking the tip inserts the dictionary's lower-case form, and the list rows show that form too. A word from the preceding-word bar inserted at the end of the text or before a paragraph end loses its trailing blank, so the next word typed runs into it.

Today PreTranslateKeyDown treats Return, Enter and Tab the same way. When m_bAutoComplete is on and no Ctrl or Shift is held, it takes over the key to complete the word. The engine also uses Tab to move between table cells, and that is lost. The writer who types "Hal" in a cell and presses Tab expects the caret in the next cell with "Hal" left alone. A blank typed before Tab should also stay. I will leave Tab out of the completion branch only when the caret's text cursor has a currentTable(), which I'll check in a small helper. Return and Enter inside a cell keep completing, because the engine gives them no table meaning. The helper has to accept a null editor, since the h check comes later in the same condition.

The capital problem comes from two places. ShowCompletionList fills rows straight from GetTopWords. AcceptCompletion passes GetSelectedWord directly to InsertWord. Both give the dictionary's spelling. The tip presumably already keeps the typed case, and the list and the click should match it. I'll write one function that replaces the leading characters with what was typed, but only when the word really begins with the typed prefix, compared case-insensitively with ToLowerByte. If the prefix is empty, longer than the word, or does not match, the word stays as it is. I apply it to every list row, so the row shown is the row inserted, and to the accepted word. I'd rather keep the writer's own bytes than try to guess a capitalisation rule, because only the typed part is the writer's. Everything after the prefix stays the dictionary's. I need to confirm that GetPrefix returns the current typed fragment at both call sites.

The missing blank comes from InsertWord's SE flag. When f1 is zero and the character at s is sentence punctuation or a break code, SE is set, and that also drops the blank. For '.', ';', ':', '!' and '?' that is right. A paragraph end, and the end of the text (which probably counts as a break code there), is different: the writer will keep typing, so the blank must stay. I will remove IsBreakCode from the SE condition. That affects every f1 == 0 insert before a break, so the "Hallo.|" punctuation case must behave as it does now.

I don't see anything else in this file that needs to change. Separately, clicks on word bars and typing into the error list should hand focus back to the editor, but those belong to other panes.

The tests should cover four things. Tab in a 2×2 table leaves "Hal" in cell (0,0) with the caret in column 1 and that cell empty. A second Tab after "Hund " keeps the blank and moves on to row 1. "Hallo D" gives list rows that all start with 'D', and the inserted text is "Hallo " followed by the first row and a blank. Accepting the tip gives "Hallo D" plus the rest of the proposal. Inserting "der" at "Eins |" gives "Eins der |", inserting it before "\rZwei" also keeps its blank, and typing after it keeps the words apart.